A script can load a LAG animation and start it as a task on the screen canvas, but no program-level test confirms that the screen then shows each picture of the sequence in its turn. If the task stepped the sprite wrongly, drew in the wrong place or never advanced past the first picture, nothing would catch it. I want an end-to-end check. A script plays a two-picture sequence at a known position. Snapshots then confirm that the first picture shows early, the second shows after its time, and the canvas around it stays untouched.

The animation-player program tests already drive real scripts through `Play` with scripted snapshots, and they read pixels back with `Shown`. The existing mouth-and-voice test proves that cells change on screen. Nothing does the same for a LAG sequence started through `NativeStartLagAnimationTask`. I want a test that runs the native, the task scheduling and the sprite drawing together. A unit test of the sequence stepper alone would not show that the picture reaches the screen canvas.

For the test data I need a LAG file with two pictures that are easy to tell apart. `RedStrip` only makes red, so I am adding a `SolidBitmap(colour)` helper that takes 0xRRGGBB. The bitmap data is stored blue, green, red, alpha. So the low byte of the colour goes to offset 0, the middle byte to 1 and the high byte to 2, with alpha 0xFF so the pixels are opaque. I keep height at -16 like `RedStrip`, which gives a top-down layout. I could rewrite `RedStrip` on top of the new helper, but I am leaving it alone to keep the change focused. Building the LAG needs `tools::LagDocument`, `tools::LagPlace` and `tools::WriteLag`, so I am including `layout/LayoutWriter.h`.

The document has one sequence. Picture 0 shows for 300 ms at (100, 50), then picture 1 for 1000000 ms at the same place, and a -1 frame ends it. I give the blue frame a huge duration on purpose. That way the sequence cannot finish, loop or hand off before the late snapshot, and a result that is blue by accident is ruled out.

The script creates a 640×480 canvas and makes it the screen. It loads "ANIM.LAG", puts the canvas and animation handles into the first two words of the task arguments, and starts the task. After that it only yields. The remaining argument words are fixed data. Per the comment they mean sprite order 0, no offset, catching up, kept when done, and no delay. I should check that word order against the native before trusting it. Keeping the sprite after it is done matters, because otherwise the last picture might disappear.

The snapshots come at tick 6 and tick 40, and the program quits at 42. This probably assumes the tick rate puts tick 6 inside the first 300 ms and tick 40 past it. I need to confirm that against how `Play` advances time, or the early and late expectations could be flaky. I sample (108, 58), which sits inside the 16×16 picture at (100, 50). Red is expected early and blue late. I also sample (120, 58), which lies outside the picture (x 100–115), and expect it to stay black. That catches a sprite drawn too wide or in the wrong place.

The test also asserts that variables 2 and 3, the animation and the task, are non-zero. If loading or starting fails, those asserts report that clearly instead of producing confusing colour mismatches. If the native or the task stepping does not yet behave this way, that work lands alongside this test in the other files.